Chande momentum ("Cmo") and the intraday momentum index give the wrong answer on a flat stretch that follows real moves. With a window of 2 and closes 0.1, 0.3, 0.7, 0.7, 0.7, the last Cmo value should be 0, since both moves in the window are zero, but it comes out as +100. The intraday index likewise reports 100 instead of 50 for bars without a body. A flat window should read as neutral, however the moves before it happened to round.

ChandeMomentum keeps up and down sums in UpDownSums, which are running sums: each move is added as it enters and subtracted as it leaves. The result falls back to 0 for a zero total only when up plus down is exactly 0. With closes 0.1, 0.3 and 0.7, the rises 0.3 − 0.1 and 0.7 − 0.3 are not exact in binary. After both have left the window, the up-sum keeps a residue of about 5.6e-17 rather than 0, so (up − down) * 100 / (up + down) gives +100 for a window that has not moved at all.

An epsilon test on the total would depend on the price scale and would hide real tiny moves. Summing the window again on each input would cost O(n). Instead I record for each change whether it is exactly zero, using a ZeroStreak alongside the sums. When the zeros cover the whole window (moves_.length()), I answer 0 before I read the sums. This check is exact and cheap. A change of −0.0 also counts as zero, which fits the existing note that max(0, ·) gives +0 for it. Partial windows still return nullopt, because the full() check comes first. The doc comment needs to describe this rule. The intraday momentum index probably keeps its own running body sums, so it needs the same treatment, and I still have to check where it computes its value.

The tests should pin down these exact sequences. For Cmo with n = 2 on 0.1, 0.3, 0.7, 0.7, 0.7, the expected values are none, none, 100, 100, 0. For the intraday index with n = 2 on two bodied bars and then two bodyless bars, they are none, 100, 100, 50.